Score server replies that come with an error status are thrown away today. When the server refuses a submission with a 403 and a proper hiscore body, such as an invalid username or password message, the player never sees that message and the remembered login is not forgotten. Any reply with a non-2xx status should be read like any other score reply. Only a body that is not a score reply at all should fail, with the usual error text. Separately, reading a score table should stop once the table is full, instead of parsing an arbitrarily large reply to the end.

Right now the HTTP poller checks the response code itself. On a non-2xx status it logs that the body is not taken and finishes as failed, so the hiscore code never sees the body. But the score server uses error statuses for refusals that carry a normal hiscore document. In that case the `message` content never reaches `FillInErrorMessage`. The check for "hiscore.error.invalidUsernameOrPassword" also never runs, so `rememberedUsers` keeps a login the server has just rejected. I'm moving the judgement up a layer. The HTTP client finishes whenever curl reports success and records the response code for the caller. `GetServerRequestStatus` then decides what to do with the body.

The rule there is simple. If the status is not 2xx and the body does not parse as a hiscore document, the request fails. The failure uses `defaultError`, or the no-connection text when that is empty, and logs the status. Otherwise the reply goes through the same path as a 200. So a 403 with a `message` shows that message and drops the remembered user, and a 400 carrying `<hiscore><score/></hiscore>` counts as done. Only the status decides nothing. An HTML 500 page falls into the failure branch.

The second problem is how replies are parsed. `HiscoreRoot` parses the whole string into a `TXmlNode`, and `ParseReturnForErrors` does this, then `ParseScoreData`, `ParseCategoryData` and the submission path each parse the same text a second time. `ParseScoreData` then walks the children, skips anything not named "score", and stops at `kMaxRows` with a `capped` flag. That cap only limits what is kept, not what is read. The full tree, however large or deeply nested, is built before the loop starts. I want a small reply object that parses once, stops reading as soon as it passes a given row limit, and exposes the root, the list of score rows and whether the limit was exceeded.

With that object, the error check becomes a free function taking the data and the parsed reply. It clears `serverMessage` and fails on a missing root, a `message` or a `protocolError`, with the same log lines as today. `ParseReturnForErrors` stays as a thin wrapper so its callers keep working. The score loop no longer filters by name or counts rows, because the object already holds only "score" rows up to `kMaxRows`. The "more than N scores" log then depends on the object's capped flag. `ParseCategoryData` can dereference `Root()` directly, because the check has already failed on a null root. The status probe in `GetServerRequestStatus` only needs to know whether a hiscore root exists, so I pass a row limit of 0. That probably keeps the probe cheap even on a large body.

There are a few edge cases. Children between score rows, like a `<note/>` or an `<x>`, must not count toward the limit or end up in the table. Content after the row past the limit should never be parsed, even if it is malformed. A reply that is unreadable beyond that point must still give a full table rather than a parse error. The submission path must keep treating a non-document reply as a failure, not an acceptance.

Tests should cover both behaviours. The first is a score table of `kMaxRows + 1` rows mixed with other elements, followed by a huge run of unclosed nested elements. It should finish done with exactly `kMaxRows` rows, with the last kept row being the 500th, and log the "more than" line. The second is a set of submission cases with statuses 403, 400 and 500. Each should check the result, the message, the remembered user, score eligibility and the expected log text.